When the private MPD ends on its own or stops answering, the player cannot tell. It keeps using a dead or silent server, and the user gets no useful feedback. The player should notice that MPD has ended and start it again. It should also tell apart an MPD that has exited from one that is still running but not answering, so recovery fits the case.

In this header, TMpdServer today offers only Running(), and that only checks whether FPid is positive. An MPD that crashed or was killed from outside still counts as running until Stop() reaps it. MpdAnswers answers a narrower question. It says whether MPD replies within a timeout, but a false result does not separate "process gone, socket dead" from "process alive but busy." The API layer now restarts MPD when it has ended ("MPD had ended and was started again"), and it backs off when MPD merely does not answer. It needs both distinctions.

I'll add Ended() on the server object. It is true when no pid is held or the child has already exited, whoever ended it, and it uses the shared child-process helper that now also handles start and stop. I'll also add MpdGone(socket) for an MPD this program did not start. That function should count only a system or resolver connection error as "gone," so an MPD that still listens but is slow is not treated as dead. Tests should check that Ended() becomes true after an external kill, and that MpdGone stays false while MPD still listens.